On a full disk, an installed copy of the program handles its first results write badly. That write moves the results file that sits beside the program into the user's data folder, and it can fail partway. A partial or empty copy left in the data folder would then hide the real results on every later load. The wanted behaviour is all or nothing: the write reports "Disk full", the data folder gets no file at all, and the old results still load in full. This needs a test that pins it down.

Until now the results code found its file through `Files::find`, either in the working folder or as a bare name. With the move to a per-user data folder, an installed copy first copies the program folder's results into that folder. The copy happens through `DataFolder::fileForWriting`, on the first append or trim. The risk is a full disk during that copy. If a truncated file is left in the data folder, `resultsFileName` prefers it via `DataFolder::find` from then on, and the old results are lost from view even though the program folder still holds them. The copy is probably meant to go through a temporary name and appear only once complete, but I still need to check how `fileForWriting` does it.

The full-disk test fixture already covers appends, trims, settings and read-only results on a small mounted disk. I'm adding one case there. Its setup: a `SmallDisk` of 64, and a temporary program folder made current. I write 40 records for test 3 there while the disk still has room, then mark the folder installed with `DataFolder::InstalledMark`. I point `XDG_DATA_HOME` at a folder on the small disk, call `DataFolder::choose`, create the data path, and then fill the disk. A `qScopeGuard` restores the environment variable and calls `DataFolder::reset`, so later tests aren't affected.

The test then pins down three things. Appending a result reports "Disk full". The data folder holds no files, with hidden ones included, so a stray temporary copy also counts as a failure. And `LoadRankedResults(3)` still returns 40, which shows the program-folder copy is still what gets read. The same all-or-nothing rule should probably also hold for `KeepBestResults`, but this test covers only the append path.